The slideshow player keeps its own millisecond tick clock, with a real implementation and a separate stepped fake in the tests. The rest of the code already has a shared clock with a steady and a manual variant. I want the player to run on that same clock, so there is one notion of time to reason about and fake in tests, and not two parallel abstractions.

Today the player header declares a `TickClock` whose `milliseconds()` returns a `std::uint32_t` that wraps at 2^32. Waits rely on the unsigned difference to stay correct across the wrap. `SteadyTickClock` fills it by truncating `steady_clock` to milliseconds, and the controller tests supply a `SteppedClock` that reads a plain integer they bump by hand. The band ticker and its benchmarks already use the shared `TickClock` with `SteadyTickClock`, `ManualTickClock` and `TickClock::TimePoint`. So the slideshow is the odd one out.

I could wrap the shared clock in an adapter that produces the old tick, but that keeps two interfaces. Instead I'll make the constructor and `clock_` take `const Clock&` and delete the tick classes and their out-of-line definition. Every place in the player that reads `milliseconds()` has to become time-point arithmetic. With a real time point, the wrap-around concern probably goes away, but the conversions need care so that limits like `kTransitionLimitMs` keep their meaning. The controller tests move to a `ManualClock` that starts at 1000 ms and advances by `kTickMs` per tick. They should still check that slides change on schedule and that a lost transition report is overridden once the limit passes.